Only the blocking TCP connect has a test for a listener that never answers. The background (async) connect has no test checking that it reports failure exactly once, at the connect time limit, when the request is dropped unanswered. That test needs the same "full queue" trick, which today lives only inside one test.

Today the BlockingConnect test builds its own unanswerable target. It opens a loopback listener, then fires up to eight non-blocking connects at it, keeping each filler. It stops at the first one that does not become writable within 200 ms, because by then the queue is full and later requests are dropped. It then asserts the last filler never completed, and closes the fillers and the listener by hand at the end. A failing ASSERT skips that cleanup, and the setup cannot be reused as it stands.

I want the same setup for a new Handshake test of the async connect path, so I am moving it into a small non-copyable helper next to WaitFor and AcceptWithin. The helper exposes the listener, the port and the fillers, has a full() check, and closes everything in its destructor. An empty fillers vector counts as not full, so full() never indexes past the end. The blocking test shrinks to the helper plus full.port.

The new test should pin several things. Connect returns 0 at once. A first Process reports nothing and leaves m_bConnecting set. Exactly one event with succeeded "r:0" arrives, no earlier than 300 ms and well under 3 s. The descriptor is then -1 and m_bConnecting is cleared, and a further Process reports nothing more.